Every test run under a temporary TARVIK_ROOT leaves a folder behind in /tmp/tarvik-<uid>. That folder is the short runtime folder keyed by the root, and it holds the lock, the sockets and the window entries of the processes that ran under the root. When the root is removed, its runtime folder stays, so these folders keep piling up. Both the scoped temporary root and the test guard that wraps every CTest test should remove this folder together with the root. When TARVIK_KEEP_TEST_ROOT is set and the root is kept for inspection, the runtime folder should be kept too.

Today runtimeDir() works out the runtime folder inline when TARVIK_ROOT is set. It takes the absolute, lexically normalised path of the root, strips trailing slashes, hashes it with fnv1a64, and names /tmp/tarvik-<uid>/r-<hex> under it. It then checks there is room for a socket path and creates the base folder and the runtime folder as private folders. The only way to get that path is to call runtimeDir() with the variable set, and that call also creates the folder. The cleanup code in TempRoot's destructor and in the test guard has no way to name the folder of a root it is about to delete, and I don't want it to create one as a side effect. So I'll split the naming part into runtimeDirOfRoot(root). It only computes the path and checks nothing. runtimeDir() then calls it and keeps the check and the creation. Using the same function in both places keeps the key identical, which matters because trailing slashes and relative paths must hash the same way.

In TempRoot the folder is removed right after the root, inside the same TARVIK_KEEP_TEST_ROOT condition. In the guard, `root` is declared inside an inner scope, so I move its declaration up next to `scratch` so it can be used in the final cleanup, again only when the root is not kept. By that point the guard has already ended any left-over processes, so nothing should be using the sockets. Errors are ignored through the error_code, as they already are for the scratch folder.

For tests, the existing Locations test gets some additions. It checks that runtimeDirOfRoot(second.path()) equals the live runtimeDir(). It then fakes what a killed process leaves behind (a lock, a socket and a windows/ entry) and expects the folder to be gone once the TempRoot ends. A second test runs the real tarvik_test_guard with TMPDIR pointed at a scratch folder. Inside it, a shell prints its root and then runs tarvik-msg find, which touches the runtime folder. The test expects exit code 1, and expects the runtime folder to exist only when the root is kept; it cleans up afterwards either way. While the guard runs, the test's own TARVIK_KEEP_TEST_ROOT is unset so it doesn't leak into the child.